The backup command can only write a profile to a named file. There is no way to send it to standard output, which is what people expect when they pipe the result into another tool or redirect it themselves. Backup should treat "-" as standard output, in the usual way. The document must be written as its own UTF-8 bytes, whatever the terminal's encoding. When saving to a file fails, the error should say why, not just that the file could not be written. A file literally named "-" can still be given as "./-".

Today backup takes its one argument as a path. Unless --force is set, it first checks with QFileInfo whether something of that name exists or is a symlink. It then asks for a printer, builds the JSON document and passes it to profile::save. On failure it reports only "无法写入文件：path". There is no stdout case, so "-" would make a file called "-" in the working directory.

I want a toOutput flag for the argument "-". When it is set, the existence check is skipped, since standard output always "exists". After the snapshot is taken, the JSON is written straight to the device under c.out instead of going through save. I flush c.out first so any buffered text comes out before the document. I write the raw QByteArray rather than streaming a QString, because QTextStream would re-encode it. The string route is only a fallback for when there is no device. A "./-" argument is just a path, so it is not treated as stdout.

For files, the existence check now goes through filenames::exists, the same helper that profile::save now uses, so the early refusal matches the real one. save gains a QString *why out-parameter that carries strerror text. The failure message appends it in parentheses, which changes that translatable string. I should check that nothing else calls save with the old signature. Tests should cover several cases: "-" writes exactly the JSON bytes to stdout and leaves no "-" file; "-" succeeds without --force even when a file named "-" exists; "./-" without --force refuses when that file exists; and an unwritable directory yields a message with the OS reason.